On Linux, a program that holds its own lock on the archive gets the wrong result when it then asks the library for a change. If it holds a shared flock on the stream it passes in, the change quietly turns that into an exclusive lock instead of refusing. If it holds the lock through a second stream on the same file, the change waits forever for itself. Both cases should be refused with a clear message, and the archive should stay untouched.

Separately, when SIGINT, SIGTERM or SIGHUP arrive together, the one that arrived first should be the one recorded first.

Today `os_lockheld` on Linux scans the descriptor's lock details for "lock:" lines. It returns 1 when a line shows both FLOCK and WRITE, and 0 otherwise. That leaves two problems. A shared (READ) flock looks like no lock at all, so the caller goes on to take the lock through that descriptor, and flock converts the lock rather than refusing. The test on each line is also loose: it checks only that WRITE comes before the line's end, but FLOCK is found with a plain `strstr`, which can match on a later line. I mean to bound both words by the line's end. A shared flock on the line will return a distinct value, 2, so the caller can tell "held, but shared" apart from "held" and "not held". I am putting that in the header comment, and `stillheld`'s `!= 0` test keeps treating it as held.

The second case is a lock held through another open file of this process. The records the library keeps, in `heldlocks`, only cover locks that `wadlock` took. A flock the program took itself on another stream leaves no record, so a wait through fd never ends. The code already answers "does this descriptor hold it" by asking the system, and I can reuse that. I will add `os_lockelsewhere(fd)`, which on Linux walks /proc/self/fd. For each entry it fstats the descriptor, compares st_dev and st_ino with fd's file, and asks `os_lockheld` of any match. It returns 1 if one holds the write lock, 0 if none does, and -1 if it cannot tell. The caller's `heldelsewhere` combines this with its own records.

The walk has edge cases to handle. It skips ".", ".." and any other name not starting with a digit, and it skips fd itself and the directory stream's own descriptor (`dirfd`). If `opendir` or the `fstat` of fd fails, it has to close what it opened and report -1, not 0. That matters when the process has no descriptor left to open the directory with. On Windows a process's other handles cannot be listed this way, so `os_lockelsewhere` returns -1 there. POSIX systems other than Linux return -1 as well, through the existing `#else`. The walk needs <dirent.h>.

Elsewhere, the caller has to turn a 2 into a refusal saying the stream "holds a shared lock on the archive", and turn a lock held elsewhere into one about a "lock through another stream". The record table grows and its limit is documented. Tests should cover these cases. First, a shared flock on wadfp makes `writewad` exit with the shared-lock message. Second, an exclusive flock on a second FILE makes it exit with the other-stream message. In both, the file's bytes stay the same. Third, with RLIMIT_NOFILE lowered so /proc/self/fd cannot be opened, the change still goes through instead of hanging or failing wrongly.

Last, the interrupt handlers. `os_catchinterrupts` installs one handler for SIGINT, SIGTERM and SIGHUP with an empty mask, so a second signal can break into the recording of the first. The result is that the later signal is recorded before the earlier one has finished being recorded. I will add all three to `sa_mask`, building it from the same `interrupts` array so each blocks the others while it runs. I am keeping SA_RESTART and leaving ignored signals alone, as the code does now.